The end-to-end test driver finds the game's window with its own hand-written X11 code: a title reader, a recursive tree walk and a process-wide error handler. It duplicates what xdotool, which the tests already drive, can do by itself. It is more code to keep right, and the error handler it installs stays in force for the whole test process. Window lookup should rely on the tool, and only the display-mode helpers should remain in the Xlib-only file. Tests must still wait for a visible window whose title begins with a given prefix.

Today FindWindow opens its own display and installs an error handler that ignores every X error, for the rest of the process. It then walks the tree from the root. For each window, Title reads _NET_WM_NAME and falls back to WM_NAME, keeping only 8-bit data. FindByTitle returns the first window that is viewable and whose title starts with the prefix. The result is the decimal id, or an empty string. The comment claims SDL's UTF8_STRING title escapes xdotool's name search, which is why this code exists. Before I drop it I should probably confirm that xdotool's --name matching sees the titles these tests wait for.

I want the search in the test file next to Sh, as a call to xdotool search with --onlyvisible and --name anchored by '^'. It takes the first line of output when the exit code is zero and an empty string otherwise. A window that vanishes mid-search then ends xdotool with an X error, not the test process. A non-zero exit reads as "not yet", and WaitUntil already retries. The loop no longer needs an error handler, and no handler changes for the whole process. The prefix now goes into a regular expression inside single quotes. That holds for plain titles like "DUZUR V3 Engine", but a prefix with regex metacharacters or a quote would break. A short timeout on each call keeps one stuck search from eating the wait.

Removing the tree walk leaves this file with only AddDisplayModes and CurrentMode, so its header comment should say it holds display modes alone. The declaration in the test file goes, and callers use the local FindWindow. The existing dialog and window tests are what should pin this down: they must still find the window by title and send keys and screenshots to the id returned.